The door library's header declares the request layer but has nothing for the rest: attaching to the running host, sending text to a caller's line, reading the caller's input, door ids and wake-ups, and INI settings and screen files. Door authors cannot compile calls such as init(), transmit(), qgets(), one_key() or disp_screen() against it, and nothing records what these calls promise: bounds, null handling, time-outs, when the process ends. I want these parts declared with their exact contracts and limits, so doors and tools can rely on them.

Today the header holds the REQUESTS part, which ends with clear_output_buffer, and then a row of marked sections (ATTACH, OUTPUT, INPUT, PROCESSES, INI) that are empty between their begin and end comments. The functions a door uses most therefore have no declarations here, and their behaviour is written down nowhere a door author would look. The implementations probably exist in the project's source files, but that still needs a check, and they must agree with whatever I write.

The need is a stated contract more than new code. A door starts with init() or util_init(), and every failure stops the process with one line on standard output and exit status 0. Output is cut into screen lines, staged and queued as MSG_OUTPUT blocks of at most 510 bytes, with a page flag the host uses for pacing. Input is polled from the door's queue, and MSG_GONE ends the door. Each of these needs its bounds spelled out: valid lines, valid queue indexes 0..137, what happens with null or empty arguments, and which calls block or must not run under hog().

I put these in the existing sections instead of a separate header, since the section markers already divide the file this way. I use inline constexpr constants instead of macros, most of them with a comment, so the limits have types and the comments state what they mean. Two of these are easy to misread and need a clear note: the 10000 added to btuxct's length marks a block that ends a page, and a linlen outside 35..128 is written back into the segment as 80. The message texts become named constants too, so tests and callers can compare them. For ini_file I write the offsets in a comment and pin them with static_assert. It is process-local, but its size of 169 and its field offsets are relied on.

The edge cases I have to state exactly are these. getversion copies at most 19 characters into a 20-byte buffer and returns 0 with dst untouched when dst is null or nothing is attached. tqgets looks at the queue at least once even when seconds is 0 or below. tnqgets returns 202, 243 or -1 and does not end the process. one_key sets hotkeys and process_global_comands to 1 while it waits and puts the old values back, except on MSG_GONE. wakeup does nothing for a pid of 0 or below. When kill is refused it falls back to a host request, but not when the pid does not fit in 16 bits. set_tcb_name stores at most nine characters and leaves the bytes after the tenth alone. INI matching is a case-insensitive prefix, so "PATH" is also answered by "PATHS=", and I document that rather than hide it.

Other things need attention as well. The offsetof in the static_asserts needs the header to include the standard definitions; whether it already does needs a look. The format attributes on qprintf and qnprintf will raise warnings in callers with mismatched arguments, so existing doors may need small fixes. The implementation files must match these declarations, including const on the char pointers, and they must define datapath and ini.

Tests should pin the ini_file layout. For btuxct they should cover the bounds: negative length, length above 510, the page flag, and queue -1 and 138. They should check getversion's truncation and its null case. For init_ini_file they should check the added trailing slash, the return of 0 with the message when PATH is missing, and pathApp left empty when the two parts do not fit. They should check that one_key restores the two fields and upper-cases only a-z. They should check that transmit ignores a line without a caller and rewrites an out-of-range linlen to 80.